Every frame, an effect that lays the same colour over the same base colour on a light still pays for a full colour mix into that light's colour space. That conversion is wasted work on a hot path. Repeated identical mixes should be cheap, and the DMX bytes a light outputs must stay exactly what a fresh light would produce.

Today, in applyEffectColor, both the first-colour-of-frame branch and the higher-priority branch call VeyColor::mix(color, m_currentColor, kMixOver, 1.0) directly. Effects usually repeat the same colour over the same zero colour frame after frame, so the light keeps redoing the identical conversion. The existing colour-key cache works at the output stage and does not cover this mix. I'll add a one-entry memo on the Light: the last effect colour, the base it was mixed over, and the result. When both the colour and m_currentColor match, I reuse the stored result. Otherwise I mix and record all three. Keeping only the last mix is enough for the steady-state case and costs just three VeyColor members. The equal-priority running-mean branch is not touched.

The risk is that remembered state changes the output. A test should drive one long-lived light through alternating colours, for example red, dim blue, red, dim blue. After each frame it compares the bytes against a freshly made light with the colour cache cleared. The test should cover RGB and RGBW at 8 bit and RGBAW at 16 bit, and check that some bytes were actually written.